Every game program links Qt Multimedia directly just to play its short sound effects. A machine without that library and its dependencies cannot start the games at all, even though sound is optional and the games are fully playable in silence. The games should start and run normally whether or not the multimedia support is installed. When it is installed and an audio output exists, sounds should play as they do now. When either is missing, play should report that nothing played, exactly as it already does when no audio device is found.

Today QtSound::Impl keeps a QHash of QSoundEffect objects keyed by resource path. On the first playable file it checks QMediaDevices::defaultAudioOutput() once. It creates an effect per path from a qrc URL and stops the previously playing effect before starting the new one. All of this needs QSoundEffect, QMediaDevices and QAudioDevice at link time, so the Qt Multimedia dependency sits in every program. The dependency itself is the problem, not the sound logic.

I want to move the Qt Multimedia code into a small shared module and load it at runtime with QLibrary. The module exports three plain functions: pekucaSoundHasDevice, pekucaSoundPlay taking the path, and pekucaSoundRelease. The caching, the stop-the-previous-sound rule and the qrc URL construction probably move into that module with the rest of the QSoundEffect code. Impl::load runs once, guarded by `tried`. It looks beside the installed programs, in applicationDirPath plus ../lib/pekuca-games, and then in the build directory, so both installed and uninstalled runs work. It counts as ready only if all three symbols resolve and hasDevice() returns true. I keep the RIFF/PCM check (isPcmWave on the first 4096 bytes) ahead of load(), so the module is never loaded for a file that could not play anyway. The device is still probed only once, at the first sound that could play.

There are a few edge cases. If the file exists but fails to load, I move on to the next place. If the module loads but lacks a symbol, or reports no device, play returns false from then on without retrying. The destructor calls release only when that symbol resolved. I deliberately never unload the library, because Qt Multimedia keeps threads of its own and unloading under them would be unsafe at exit.

Beyond this file, the build has to define PEKUCA_SOUND_BUILD_DIR and build the module as a separate shared library with C linkage for the three exports. The module must be installed into lib/pekuca-games, and the game programs must stop linking Qt Multimedia. That fits the other work of cutting Qt module dependencies, such as replacing QLocalServer with plain sockets. A test should pin down several things. play returns false for an unknown resource and for a non-PCM file without touching the module. It returns false when no module is found. With a stub module whose hasDevice() is false, it returns false and the device is probed only once. With a working stub, it forwards the resolved path and returns true.